On a server database, the program fails to reconnect when the connection has dropped and is left closed, so the next operation errors instead of recovering. Also, when maintenance locking fails on a server, the error names a local lock file path rather than the server. Both should behave sensibly for server databases.

`checkOpen` only tries `ReopenTables` when `isOpen()` holds, the database is a server, and `server::connectionLost(m_db)` reports a drop. If the connection object itself has ended up closed, `isOpen()` is probably false. In that case the reopen is skipped entirely, and the caller goes on with a dead connection. I want the test to rest on whether the tables are meant to be usable (`m_usable`), not on whether the handle is currently open. For a server, a closed `m_db` or a lost connection should then both lead to a reopen. `m_usable` is the right gate because `lockForMaintenance` sets it false and closes on purpose while another copy restructures. We must not silently reopen in that state.

In that same branch, `lockedFailure` is given `lockPath()` even for a server. The neighbouring `DbError` already picks `m_display` for servers, so I'll use the same choice there.

Tests should pin down two things. First, a server `Database` whose connection was closed underneath it reopens on `checkOpen`. Second, after a failed maintenance lock it stays closed. The locked message for a server should name the display, not a lock file.